The line-cipher tests check the same thing twice. One test round-trips random lines but only asserts that every encoded letter is an uppercase A–Z. A second test checks the narrower per-position ranges, but only on a line of every code. I want a single test that round-trips all the codes and then random lines, and holds each letter of every triple to its own range. That way the encoder's layout is pinned on random data as well.

Today roundTripsRandomLines builds 300 random lines, each up to 399 bytes. It encodes each one with a seeded CipherRandom and checks three things: the output is three times the input length, every character is between 'A' and 'Z', and decoding gives the line back. Separately, lettersStayInTheirRanges encodes allCodes() once with an unseeded CipherRandom. It checks that the second letter of each triple is within 'A'..'N' and the third within 'A'..'S'. So the strict ranges are never checked on random input, and the all-codes case never goes through the round trip or the size check in the same loop.

I will merge the two into one test. Iteration zero uses allCodes(); every later iteration resizes the line to a random length and fills it with random bytes. Each iteration then checks the size, steps through the output in triples asserting the three ranges, and decodes back. Seeding both generators, as the random test already does, keeps the all-codes case reproducible rather than relying on an unseeded generator. Because the size is checked first, indexing k+1 and k+2 stays in bounds. Zero-length lines can still come up and pass trivially. This merge matches the other test files, which are also being folded into data-driven rows.